When another program holds the study database as a study run ends, the result dialog freezes. Its read of the question list waits the full busy time-out on the UI thread, and the window does not respond until the lock frees. The dialog should appear at once and show what the run itself knows, which is its answers and times. It should say plainly that the questions and levels are waiting for the database, and fill them in by itself once the other program lets go. Editing a question should not be offered while the list is still waiting.

Today FillList calls ReadStudyResultRows with the dialog's handle, log, uid, mode and time. That read runs on the UI thread and blocks for up to the connection's busy time-out whenever another program holds a lock that keeps readers out. The double-click editor on top of this makes more blocking reads. A worker thread for one small query would be heavy, and SQLite handles are awkward to share across threads. So I'd rather read with a short patience and retry from a timer. I'd use kReadPatienceMsec of 25 for the attempt and a single-shot QTimer of kReadRetryMsec, 250, that calls FillList again.

When the read fails, rows already on screen stay as they are. On a first fill (rowCount zero) I show StudyResultRowsOfRun(log_), the run's own rows, and then show a wrapped QLabel with kDatabaseBusyNote above the list. A successful read clears waitsForDatabase_, hides the note and draws the rows. I split the drawing into ShowRows so both paths share it. EditQuestion refuses while waiting. It also has to read the question whole under a short-patience ReadSnapshot, giving the lock back before the editor opens. WaitsForDatabase() exposes the state for tests. The log page needs the same treatment and is being changed in step.

The test should cover two cases. Under BEGIN EXCLUSIVE, readers are kept out: the list waits and the longest UI stall stays under half the busy time-out. Under BEGIN IMMEDIATE with a write, committed data is still readable, so the list reads at once. After the lock frees, the real levels should appear in the list.